Notification names are typed as bare string literals wherever they are posted or observed, for example "didSelectToFromNotification" in the tag list view. A typo on either side silently breaks delivery. Each name should be spelled once and shared by every poster, observer and test.

Today TagsLeftView::setUp registers its observer under the literal "didSelectToFromNotification". CatalogViewController posts that same name, with the tag string as the object, when a tag is clicked in a product detail. Nothing ties the two spellings together. The same pattern runs through the codebase: "switchProductStyle", "btnBackClick", "netUnconnect", "UPLOADCUSTOMERRESPOND", "SETTINGS_SWITCH_CHANGE_NOTIFATION" (odd spelling included). One name already goes through a per-class constant, CatalogLayOut::kNotificationName. Spreading that per-class style would scatter names across unrelated headers. So I'd rather collect every shared name in one header under Database, as constants like kDidSelectToFromNotification, and have each poster and observer include it.

Here I only swap the literal for the constant and add the include. The lambda, the weak_ptr guard and the isString check stay as they are. Every other site changes in step, including CatalogViewController, HttpNetworkCtrl, CustomerInfoView and the tests that post or observe these names. The constants probably keep the old string values, so behaviour doesn't change. The TagsLeftView test should post through the constant and still show three things: an unknown tag is ignored, "a" selects row 1 and is told once, and posting "a" again does not tell again.